The demo vendor can serve only two catalog documents today. One is the current document. The other is an older one that lowers every version. Nothing can simulate the vendor publishing a genuine update to an edition, so the app's handling of a newer version on the server cannot be exercised end to end. I want the demo catalog route to be able to serve a third document. It should be generated later than the current one. It should raise the version of each edition that has an update and leave every other edition as it is in the current document.

Right now publicationObject chooses a version by testing a single condition: current gives edition.version, and anything else gives edition.previousVersion. demoCatalogDocument stamps generated_at_utc the same way with a ternary, a June date for current and a March date otherwise. DemoCatalogRoute::State maps Behaviour::older to the older edition and every other behaviour to current. All three places assume there are only two documents. A new enum value would silently be treated as the older document, handed previous versions and the March date, and that is the opposite of what "newer" means.

Each of these two-way tests needs to become a real switch over DemoCatalogEdition. For the version, I'll write demoEditionVersion(edition, which) and expose it outside the anonymous namespace, because tests will want to know which version a given document names without parsing the JSON again. The newer document uses edition.update->version when an update exists and falls back to edition.version otherwise. That fallback is what keeps the non-updated editions identical to the current document. The timestamp moves into a small generatedAtOf switch, with a September date for newer so the three generation times stay strictly ordered. In both switches I put current as the fall-through default after the switch rather than adding a default label, so the compiler still warns when a case is missing.

The route gets a matching Behaviour::newer. It maps to the newer edition, and in the response switch it joins current and older as a plain 200 with no fault injection. The download members should stay those of the packages the caller supplies, whatever version the document names, and I'll say that in the header comment. The data side needs an optional update on DemoEdition with its own version and chapters. The Lantern Keeper English edition gets 1.11 with a reworded second chapter. That does not fit the existing rule that numeric and textual comparison disagree, because "1.11" sorts after "1.10" both numerically and as text.

Tests should check three things. The newer document gives updated editions their update version and every other edition its current version. Its generated_at_utc is later than the current document's. Behaviour::newer serves exactly demoCatalogDocument(DemoCatalogEdition::newer, packages). Older and current output should come out unchanged.